The card can only check a prop account against the record's own percentages. Firms whose rules depend on the account's past, such as a trailing high-water mark or the firm's own trading days counted at the server's midnight, cannot be followed. The card needs the account's whole deal history from the trading interface, and it must be able to tell an empty history from one that could not be read.

Today the `TradingApi` interface offers `get_closed_trades` from a timestamp, plus daily P&L figures. Neither gives every balance-moving deal since the account opened, or the server's clock, so the engine cannot rebuild a trailing high or count a firm's trading days. I'll add a virtual `get_deal_history` that returns `std::optional<DealHistory>`. An empty optional means the history could not be read, which is different from an account with no deals. I'm giving it a default body that returns `std::nullopt` rather than making it pure. That way other implementers keep compiling, and they simply report that they can't read history. `Gateway` and `FakeTradingApi` both override it.

In `Gateway`, deal times need converting to UTC using the server offset, and that offset must be returned as well. Each deal's profit has to fold in swap, commission and fee. A deal counts as opening only when it is a buy or sell entry. If the read returns nothing but `last_error` is OK, that is an empty history, not a failure. Tests should pin down that reads go through the fake and are counted, and that a `nullopt` from the fake reaches the engine as "unknown".